When a meeting waiting in the transcription queue has audio that changed after capture (a corrupted or edited mic.wav), it still counts toward the queue's capacity. As a result, start_meeting can refuse new recordings as if the queue were full. A damaged queued meeting should be set aside and not counted, so that a new recording can still start when there is room for it.

Today a damaged entry in the queue seems to keep its place and takes up a slot, so the start check probably reads it as "full" and refuses. A tampered meeting will never be transcribed successfully. If it holds a slot, one bad file stops all recording, which is the opposite of what the user needs. Deleting the damaged meeting silently would be wrong too. The fix I want is for the queue count to skip it, while the meeting itself stays set aside and is not thrown away. I still need to look at how the capacity check and the queue discovery classify items whose audio digest no longer matches. They should set such items apart rather than raise an error that blocks the start.

The test should build two captured and enqueued meetings. It then overwrites a single byte at offset 40 in the first meeting's capture/mic.wav with 0x5A, which lands in the WAV header's data size field. It calls start_meeting and asserts that the start is accepted. In this fixture the capture task then fails for lack of a runtime. So the test waits for the capture tasks and checks that startup ends in DiagnosticWritten with the message "Startup needs attention.", which ties the failure to the missing runtime and not to the damaged queue. I need std::fstream to edit the file in place.